Today the only way to ask the renderer about a text's extent is its layout box. That box includes the 1/6-em leading padding that DrawText adds before the glyphs, plus extra slack on the right. So a caller that wants to clip exactly to the drawn text, or to know where a line's glyphs really start and end horizontally, has nothing accurate to use. The GDI renderer should be able to report where the glyphs it draws actually leave ink. Such a clip should hold the text whole and no more.

MeasureText returns a box with the ascent as y and the line height as height. Its width is the advance width plus 3 when non-zero. DrawText starts the glyphs about em/6 in from the draw point and draws them with a cached cairo scaled font at EmPixels(size, m_textScale). Neither the padding nor the glyphs' own bearings show in that box. The renderer interface gets a virtual MeasureTextInk that returns false by default, and I override it here. I keep the y and height from MeasureText so a vertical clip stays as before. The x and width come from the actual glyphs. I get the same GDIFontFace and scaled font DrawText uses, at the same em. For each line from SplitLines I take the cairo text extents, skip lines with no ink, and take the union of start + x_bearing through start + x_bearing + width. Here start is round(em/6). Using the real scaled font rather than estimating from font metrics keeps hinting and italic overhang exact. Italic overhang can make x_bearing negative or push the right edge out.

Edge cases: with no font I return false. Empty text returns true with only y and height set; for the empty string those are probably zero too. Blanks have no ink, so they return true with width 0. An undrawable em or a missing face returns false, so callers fall back to the box. A test should draw several sizes, styles and a multi-line case. It should check that the drawn columns start at floor(ink.x) and end at ceil(ink.x+width), and that the ink ends inside the layout box.